When an export fails because the target file cannot be written, the error box has to say exactly which file failed and why, in a full sentence. Today the test only checks that the file name appears somewhere in the message. That lets a vague or garbled message pass, and the user would not learn why the write failed.

The test ExportThatCannotBeWrittenNamesTheFileInTheErrorBox now checks a few things. Exactly one box appears, it is of kind Error, and its caption is "Quandel Zufora". The export file does not exist afterwards, and the list field still holds the worked example. For the message text it only checks that the string contains the path. That is too loose: the message could drop the reason, or bury the path in noise, and the test would still pass. I want to pin the whole wording: "Unable to write to <path>: No such file or directory." with the path filled in through arg.

This probably relies on the test pointing into a directory that does not exist, so the reason the system reports is "No such file or directory". The export code that builds the message probably needs a look, to confirm it appends the reason and a final period in exactly this form. An exact match is brittle if that reason text varies by platform or locale. I accept that so the wording is actually fixed.